The update-check tests and the time tests each keep their own copy of the same TZ handling. They save the variable in SetUp, restore it or unset it in TearDown, call tzset, and set the zone the same way. These copies can drift apart, and writing a new test that switches zones means copying the code again. The time zone should be saved and restored in one shared place that every test fixture uses.

UpdateCheckTest::SetUp currently reads getenv("TZ") into m_savedTz and m_hadTz before calling Zone(kNewYork). Its TearDown either calls setenv with the saved value or unsetenv, then calls tzset, then HeadlessFixture::TearDown. Zone itself is a setenv plus a tzset. TimeTest has the same TZ code line for line, but its TearDown resets InstallClock instead of calling HeadlessFixture::TearDown. The rest of this round pulls similar helpers into a support directory, such as child-process helpers and registry stores. So I want a guard in support/Environment.h that captures TZ when it is constructed and puts it back when it is destroyed, plus a static Set that changes the zone.

Holding the guard as a member works because members are destroyed after TearDown runs, so the zone is restored even if a test fails partway through. That lets me drop the custom TearDown in UpdateCheckTest completely. TimeTest keeps a TearDown only to reset InstallClock. The edge case that matters is TZ not being set at the start: the guard has to unset it again afterwards, not leave it set to an empty string, and it has to call tzset after restoring. A test should set TZ, destroy the guard, and check that both TZ and localtime match their earlier values. It should also cover the case where TZ started out unset.